When the early fetch of the next song's opening data fails, that song now fails too, even though the server might answer when the song itself is played. The song should still play by requesting its data at play time, and report an error only if that request fails.

In `create`, the reader waits for the prefetched head. If `bytes()` comes back empty, it posts the head's stored error (or a default `StreamFetchError`) and returns `GST_FLOW_ERROR`. A single failed request made ahead of time therefore sinks the song, though the failure may only have been the server's state at that moment. I do not want to add retries inside the head fetcher. A simpler fix is to treat a missing head as a head of no bytes. I will use a static, shared, empty `StreamBytes` starting at 0 with no total, so the normal path falls through to fetching from the server, as it already does for the rest of the song.

The total then comes from `reader.chunk` if that request reports one. I still need to check that the trailing `true` field of `StreamBytes` means what I intend for an empty head, and that an empty head with no total really reaches the ordinary fetch path rather than ending the stream at once. A test should make the head fetch fail and the later request succeed, and expect the song to play. With both failing, it should expect the error from the song's own request.